The Huffman table builder and the lane table builder each carry their own copy of the same code-length validation: count how many codes use each length, ignore zero-length (unused) symbols, and reject an over-subscribed set while still accepting incomplete ones, as decoders do. Two hand-maintained copies of a correctness check can drift apart, and a fix to one would quietly miss the other. I want both builders to share a single definition of the check. Behaviour must stay exactly as it is: the same length sets are accepted and rejected, and the same per-length counts are produced.

Right now `Build` in the Huffman class and the free function `BuildLaneTable` each zero-initialise a `perLength` array of `kMaxCodeLength + 1` entries. Each counts the code lengths into it and forces `perLength[0]` back to zero so unused symbols don't count. Then each walks lengths 1 through `kMaxCodeLength`, doubling `left` and subtracting that length's count, and returns false the moment `left` goes negative. A positive remainder is tolerated, which is why incomplete codes pass. Both builders then use `perLength`: `Build` to compute offsets, `BuildLaneTable` to assign canonical codes into `next`.

I'll pull this into one helper that fills a caller-provided `perLength` and returns whether the set is valid, placed before `Reversed` so both callers can see it. The helper has to do its own zeroing with `std::fill`, because the callers will stop brace-initialising the array. I'm keeping the output-array shape rather than returning a struct or folding the offset computation into the helper, since the two callers use the counts differently. In `BuildLaneTable` the table is still filled with `kLaneStop` before validation, so a rejected set leaves the table in the same state as today.

One edge I'm preserving: `lengths[i]` is used directly as an index, so a value above `kMaxCodeLength` would still overrun, exactly as before. Callers presumably bound lengths upstream, but that is worth a look. Tests should pin down that an over-subscribed set fails in both builders, that an incomplete set such as a single length-1 code is accepted, and that all-zero lengths are accepted. They should also check that decoding a known stream gives identical output through both table paths.